The broker-backed destination tests carry their own private helper for reading a queue's row from the broker's queue listing. Other broker tests need the same lookup, so it should be available to them all through the shared test support instead. The wait for a queue's row to reach its expected state is also too short for slow brokers and should be longer.

Right now DestinationBrokerTest defines a static QueueRow. It runs BrokerCtl with "list_queues --no-table-headers -q name" plus the requested columns, reads the output line by line with an istringstream, and returns the text after "Name\t" for the first line that starts with that prefix. If no line matches, it returns "<no queue>". AwaitQueueRow polls this every 200ms until the row equals Expected or a 60s deadline passes. The lookup does not depend on this fixture, so I am moving it into the shared testing helpers and keeping its exact behaviour: the same command, the same tab-prefix match and the same "<no queue>" sentinel. I am not making a second copy, because other tests probably want it too and two copies would drift apart.

Once the helper lives elsewhere, this file no longer needs <sstream> or the BrokerCtl using-declaration, and it needs testing::QueueRow instead. The shared header and its implementation still have to be written and checked to confirm they match. I am raising the AwaitQueueRow deadline to 120s, because on a loaded broker a queue can take longer than a minute to show its expected state. The helper matches the name followed by a tab, so a queue whose name only starts with another queue's name should not give a false match.